Extracting from encrypted archives is much slower than it needs to be. The reading side decrypts, checks and decompresses every block on its own thread. Meanwhile the extracting thread mostly sits blocked until the block it asked for is ready, even though later blocks are already read and waiting. On multi-core machines this leaves a whole core idle during the most expensive kind of extraction.

Encrypted extraction should use that idle time and finish noticeably faster. Results must stay exactly the same, including the same verdicts for bad checksums, damaged payloads and failed decompression. Unencrypted extraction should be no slower than today.

Today `Take` waits on `changed_` until its slot is `Ready` or the prefetcher is `finished_`, and does nothing else. All decoding happens in `Flush` on the prefetcher thread. For each slot that `StartWork` accepts, `Flush` first computes the size. An encrypted slot whose decryption fails is published on its own. Every other slot is gathered into one `ArchiveChecksumMany` call and then inflated. With encryption, `Decrypt` dominates the cost, so the extracting thread spends most of its time blocked while a single thread grinds through the batch.

My plan is to let the waiting thread do useful work. In `Take`, while its slot is not `Ready` and the prefetcher is not finished, it looks for the first slot in `queue_` that is still `Waiting`. It marks that slot `Working`, drops the lock, decodes the slot, retakes the lock, marks it `Ready` and notifies. If no slot is waiting, it falls back to waiting on `changed_`. The slot it picks may well be the one it is waiting for, which simply ends the loop sooner. The lock has to be released during decoding for two reasons: `Decrypt` takes `mutex_` itself to copy the key, and holding the lock would stall the prefetcher. The decoders hold state, so the extracting thread needs its own `Inflater` and `TBlowFish`. Its cipher is created only when `settings_.encrypted` is set, and it is dereferenced only for encrypted slots.

To share the logic, I'm splitting out a per-slot `Decode` and a `Finish` that turns a checksum comparison into a verdict, inflating when the checksum is right. `Decrypt` takes the cipher as a parameter. `Flush` keeps the batched checksum for unencrypted slots, because that path is cheap and the batching probably pays off. The helper checks single slots with `StoredChecksum`. For encrypted slots, `Flush` now runs the full `Decode` and publishes each one immediately. That way the extracting thread gets its block as early as possible and can meanwhile pick up later `Waiting` slots from the same batch. I considered a pool of extra decoding threads instead. Reusing the thread that is idle anyway costs no new threads and needs no new shutdown logic.

The race to guard against is both threads taking the same slot. `Flush` collects its batch before working on it, so by the time it reaches a slot, the helper may already have claimed or finished it. `StartWork` therefore has to refuse any slot that is no longer `Waiting`, leaving it alone rather than freeing it. The existing path where the extracting thread takes a block over and `StartWork` frees the slot stays as it is. A slot finished by the helper is never passed to `Publish`. It becomes `Ready` under the lock directly, which I believe covers everything `Publish` does for waiters, though that is worth confirming. If `finished_` becomes true while the helper is decoding, the helper still marks its slot `Ready`. The loop then exits, and `Take` returns null if its own slot never became ready.

I also need to keep the header in step: the new `Decrypt` signature, the declarations for `Decode` and `Finish`, and the two caller-owned decoder members. `SlotsFor` and the construction of the slots stay as they are.

Tests should extract multi-block archives, both encrypted and plain, and compare the output byte for byte with the current behaviour. They should corrupt blocks at several positions so that some are decoded by the helper and some by the prefetcher, and assert that `BadChecksum`, `BadPayload` and `BadUncompress` come out the same either way. They should check that no block is decoded twice, including when a rewind or stop happens mid-decode. Finally, a run under a thread sanitizer should confirm that the two threads never share a decoder.